Exchanges that wait for a device's return cost more than they should under load. The sender thread wakes once for the ack and again for the return, although the two nearly always arrive together. The receiving thread reads one datagram per wake-up even when many units answer at once. Each logged frame also builds its hex text by hand. Each exchange should wake its sender once. A return that comes later than the ack time-out must still complete the exchange without a resend, and the return's time-out should run from the ack. Incoming bursts should be read in few calls.

Today `TReceivingThread::Execute` calls `ReceiverSck.Receive` for a single datagram and hands it to `OnMsgReceive`, so every datagram costs a poll and a read. The socket class is gaining `WaitReadable` and `ReceiveAllNow`, which read up to `TUdpSocket::kBatch` datagrams in one call. I switch the loop to wait until the socket is readable, then drain whatever is queued into a reused `std::vector<TDatagram>` and dispatch each entry with its IP. When the read finds nothing, `ReceiveAllNow` leaves the vector empty. That happens on EAGAIN, or on an ICMP error it has already retried past. The loop then simply waits again. Woken and Error keep their meaning: Woken still breaks out of the loop, and Error still sleeps 10 ms and continues.

The larger cost is in `ProcReply`. For any ack it sets `SendSucc` and releases `WaitObj`. In `SendCmd` the sender then wakes, takes the lock to decide whether a return is still owed, and blocks a second time for `cmd.TimeOut`. When the command wants a return, I'll have `ProcReply` store `AckTime` and not release the sender, so the return alone wakes it. Commands without a return are still released on the ack.

Sleeping through the ack changes the retry loop. The sender now waits only `ReplyTimeOut` per attempt. An acked command whose return is slow would time out and be sent again, so the device would see the command twice. After each failed wait I take `FWaitLock` and read `SendSucc` into `acked`, and the loop stops on `signalled || acked`. The return's deadline then becomes `AckTime + TimeOut` and is waited with `try_acquire_until`. That is why `TReplyWait` gains a steady-clock `AckTime`. The semaphore type there is also changing to `TWaitSemaphore`, so I need to confirm it offers `try_acquire_until` with this clock.

I'm restructuring the tail around one `finish` lambda that removes the record from `WaitList` and `ReturnList`. It keeps the rule that a true result for a command wanting a return needs a `ReturnCmd`. The common outcomes are then decided under a single lock: no ack, an error reply, or everything already in. Only a missing return still owed leads to a second wait and a second lock. There are races at the edges. The return can land between the timed-out wait and the lock; `ReturnCmd` is then already set and `finish(true)` holds. The deadline can also already be past, in which case `try_acquire_until` returns at once and the final check still reads `ExecSucc` and `CmdError`. If `SendSucc` could ever be set without the ack path assigning `AckTime`, the deadline would be the epoch and the wait would end at once. I should check whether any other path sets `SendSucc`. A leftover semaphore count doesn't matter, since `w` dies with the call.

`LogFrame` currently concatenates the head and `HexUpper(frame)` into one string for every logged frame. I'll pass the head and the raw frame to `WriteLogHex` and let the log do the formatting. I need to confirm that method exists on the log class with that signature.

The test should pin the new timing. In the first case the device acks at once and returns after 150 ms. That is probably longer than the command's `ReplyTimeOut` (the `ReadCmd(400, 60)` arguments suggest 60) and within its 400 ms `TimeOut`. `SendCmd` must succeed with the returned data, and the device must receive exactly the command and then our ack of the return, with no second command. In the second case the return comes after 300 ms against a 150 ms `TimeOut`. The call must fail no sooner than 150 ms, with `SendSucc` true and `ReturnCmd` null. The existing tests for error replies and missing returns must keep passing.